Expanding a large tree is slow in the attribute filter: the same few classes are asked for their filtered attributes again and again, and every call rebuilds the filter's instance key and the full lookup string and then searches the shared attribute cache. Repeat calls for a class the filter has just answered should be cheap. Results must stay correct: a change of mode, family or read-only setting, or a clearing of the caches, must never be answered from an earlier result, and the filter's instance key and debug name must stay as they are after a call today.

Today XMLFilterMatch::execute sets the filter mode, sets the instance key from buildUniqueFilterInstanceString(), takes the class's qualified name, builds a string key ending in the class name and ";true" or ";false", and looks that up in FilterCaches::instance().attributes. On a hit it sets the debug name and returns the cached sequence. On a miss it builds the filter, stores either a view or the owned attributes, and returns it. A tree walk repeats this for the same classes, so the cost is in building strings and comparing them in the map, not in filtering.

I plan to keep a small per-filter memo keyed by cls.core(). Each entry holds the family, mode, read-only flag, the instance key and class name it produced, and the result. A repeat call only has to compare a few fields before it returns. The entry cannot hold the result strongly, because the cache owns the result and a view's result owns this filter, so that would be a cycle. A weak pointer to the sequence impl avoids it, and a failed lock just falls through to the normal path. Storing the instance key is sound only because, for this class and its derivatives, the key depends on the type name, family and mode alone. I will state that in the header comment so a subclass does not quietly break it. The memo sits behind a unique_ptr to an incomplete RecentResults struct, so the header needs only <memory>.

The memo also has to notice when the shared caches are emptied or replaced. I plan to give FilterCaches a generation counter. It takes a fresh value from a file-level counter in the constructor and again in clear(), and each entry records the generation it was made under. Class addresses as keys deserve a look: an address could be reused by another class, and I am relying on a cache clear when the model changes. Each path into execute must still set the mode, instance key and debug name exactly as the slow path would, because callers read getInstanceKey() afterwards. The miss path keeps its behaviour and also records the entry.

A test should run one filter through a change of mode, then allowReadOnly, then family, then back, and check the names returned each time and getInstanceKey() after the mode and family changes. That pins down that none of those settings is answered from the memo. Alongside this, GetChildrenBase::getFilteredChildren can skip building a hash set for the usual handful of children: it searches linearly until there are kSearchLimit entries and only then indexes them.